Loading a help example on top of an existing job is unreliable. The example keeps settings from whatever job was open before, such as leading zeros, digit counts, skipped pages, fonts, data and comments. The same example then prints differently depending on what the user had loaded. An example should look the same every time, starting from exactly what a new job gives. The tests that export each example to PDF should expect that: numbers formatted the way a new job formats them, not the way the previous job did.

Right now, loading an example only offers to save the changed job and then imports the example's background and settings over whatever is still there. The export tests depend on that carry-over without saying so. They load a job with leading zeros off and then expect plain unpadded numbers on the pages. The header comment even describes the example as landing in a fresh job with leading zeros off, which is not really what happens. Once loading an example starts from New's values, the previous job's zero setting no longer reaches the example. The expectations therefore have to follow a new job's formatting.

In this file, the number helper `n` becomes a zero-padded formatter. By default it pads to three digits, which is how a new job prints unless the example asks for more. A width argument covers the cheque example, which prints four-digit numbers such as 0001. The variable-data example's "Entry" numbers are different. They probably come from the data rather than the numbering, so padding does not apply to them, and they switch to plain `QString::number`. The header comment should now say the example is loaded over a job with leading zeros off. That setup is deliberate: it shows the old setting does not leak through.

The cheque section's final check currently turns leading zeros on to see 0001, 1001 and 2001. With padding now the default, that check has to flip: turn zeros off and expect 1, 1001 and 2001. I match the MICR prefix followed by "1 " rather than a bare "1". That keeps the check specific to the lone number, assuming the extracted text puts a space after it. If it did not, "1" after the prefix would also match the start of 1001. The word-level checks for "1001" and "2001" stay as they are.

Other parts move with this. The loader calls the new-job routine after the save prompt. It also applies the preferred font at once instead of waiting for New's timer, so the timer does not later mark the loaded example clean. The sibling test writes the preferred unit into the prefs file, because a new job now takes that unit. That test also updates which examples have their prefix box on.